When a launcher restarts itself within the same second, the new instance's log writer tries to append to the same log file. The old instance is still holding that file, so the open is refused and the new instance runs without a log. It should wait briefly for the file and then append.

Right now the LogWritter constructor builds the file name from the prefix and a time text, calls deleteOldLogs(), and opens the file once with WinStream::kReadWrite, seeking to the end. If that open fails, m_isOpen stays false and the writer is dead for the whole run. The restarting launcher closes its file just after starting the new one, so the failure is a temporary sharing refusal, not a real error. A retry would fix it, but only for that case. Retrying on every failure would also stall on a bad path or missing rights. So WinStream has to report whether its last failure was a sharing violation, probably set in fail() from the SysError kind, and exposed through an accessor next to lastErrorCode().

The constructor then loops. It tries the open and seek, stops on success, on any failure that is not a sharing violation, or once the attempt count reaches a bounded retry constant. Between tries it sleeps 100 ms. The bound keeps a file that stays locked from hanging startup. A test should keep a first writer open and have a thread release it after a delay. Then it checks that a second writer with the same prefix, constructed meanwhile, opens. It may only pass trivially if the clock ticks over to a new second between the two.